At start-up the editor only offers unsaved changes a crash left for the database it is opening. Work left in the recovery journal of any other database file is never offered. Users should be offered that work at start-up too, without silently losing the changes already open.

Today Form_Load calls loadAtStart(path). That looks up a recovery only for the start path, asks about it through offerRecovery, and otherwise falls back to LoadDatabase and puts any note in the status line. The recovery logic lives in the window and only runs for that one path. Journals kept for other files just sit there until that exact file is opened at start.

I'm moving loading, the recovery offer and the text checks into the session's file workflow, which m_files holds, so every LoadDatabase passes through it. Form_Load then loads the start path the same way as any other load. The app-directory notice still goes to the status line after that load, because the load puts the credits back. Only after all that do I ask m_files to offer recoveries for other files.

Taking up another file's journal replaces the document that is open. That document may itself be a restored, unsaved text, so the offer gets askToSaveChanges as its guard. I pass it rather than letting the workflow save on its own. The window also has to react to the workflow's signals: it clears the browser and the cheat list before a load, resets m_declinedStamp on the session's loaded, and routes status and credits to its own display.

Tests should pin down four cases:
- A journal for the start path is still offered first.
- A journal for another file is offered after start-up.
- Refusing the save question leaves the current document in place.
- Declining an offer keeps the loaded file.